The Save question, asked for example when the chosen file is a link to no file, runs a nested event loop of its own. While it is up the game does not wait as it does for other dialogs, and the call does not return until the player answers. The blocking message box has the same problem. The question should be up without a loop of its own, the game should wait for it as in a pause, and the answer should arrive when the box closes. Message boxes shown during Quit must still be written to standard error and closed when the windows go.

At present, Dialogs offers three kinds of box. MessageBox builds a stack QMessageBox, pushes it onto shown_, calls exec(), pops it and goes back to the main window. ShowMessage builds a heap box and hands it to ShowUntilClosed, which shows it modal without an event loop and runs the closed callback through the game's gate. AskYesNo, like MessageBox, calls exec() and returns the bool directly. The two exec() paths spin a nested loop inside whatever handler called them. For Save's question, the Save handler is still on the stack while events, including game input, are processed. So the game does not wait for the question the way it waits for a dialog shown through ShowUntilClosed.

I want AskYesNo to work the way ShowMessage does. It should take a callback for the answer, show the box through ShowUntilClosed, and return at once. The answer is Yes only when the clicked button is the box's Yes button. Escape, Enter on the default No, and No itself all give false, and I guard against clickedButton being null. Because ShowUntilClosed deletes a box made for the showing only after its close has been handled, the button can still be read inside the callback. When windowsGone_ is set, I call the callback with false right away and return false. That keeps the documented promise that a question is answered No when there are no windows.

I am dropping the blocking MessageBox entirely rather than keeping it next to ShowMessage. Keeping it would leave one more nested loop, and ShowMessage already covers its use. The text handling that both builders repeat, turning CR and CRLF into newlines, setting plain text and setting the title, moves into one helper, MakeBox. Each caller then sets only its object name, icon and buttons. The question's text now goes through the same line-break handling, which is harmless.

The subtle part is shown_, which WindowsGone uses to close the boxes Quit has up. Until now only the blocking MessageBox was tracked there, so ShowMessage's boxes were never closed by WindowsGone. Now ShowMessage pushes its box and connects a single-shot handler to finished that erases it from the list, along with any entries whose pointer has gone null. That handler means WindowsGone cannot walk shown_ directly. Calling done() emits finished, which erases from the vector mid-iteration, and the closed callback reaches the game, which may show something else. So I iterate over a copy, newest first. I skip entries whose box is null or no longer visible, so a box closed by an earlier callback is not written out twice. I also stop clearing the pointer by hand, because the finished handler now does the bookkeeping.

The header needs updating: MessageBox goes away, AskYesNo gets its new signature, and the comments on WindowsGone, ShowUntilClosed and shown_ should describe the new behaviour. The base interface and every caller of MessageBox and AskYesNo, above all the save path in the game, still need a look. They have to continue their work in the answer callback instead of reading a return value.

The tests should show that AskYesNo returns true before any answer is given. The answer should arrive only after the box closes, with Yes for the Yes button and No for No, Escape and Enter on the default button. The default button should be No and the text should be shown as given. A front-end test should save through a dangling link and check several things: the QuestionBox is the active modal once the handler has returned, the game reports SequenceWaiting, Play is held at the gate, and no file exists yet. Clicking Yes should then end the wait and write the target file. The existing per-window checks should use ShowMessage and the new question in place of MessageBox.